The sources don't follow one layout. Every function definition puts its opening brace on a line of its own. Several statements and comments run well past the line width the rest of the code keeps to. Wrapped conditions put `&&` and `+` at the start of the continuation line. This shows up in the number formatting and parsing helpers, the locator conversions and the bearing code. I want these files brought to one consistent style: braces attached to the signature, long lines wrapped, operators left at the end of the broken line. Behaviour must not change at all. The goal is that diffs stay readable and reviews stop tripping over layout.

Right now the number helpers use the older layout throughout. That covers `decimal_digits`, `non_finite_text`, `increment_digits`, `is_blank`, `is_digit`, `hex_value`, the separator accessors, `format_fixed`, `format_general`, `round_half_even`, `read_number`, `read_integer` and `localize_decimal`. The signature sits on one line and `{` sits alone on the next. A handful of lines are also too wide for the column limit the rest of the project follows. These are the `std::to_chars` call in `decimal_digits`, the `position` computation in `localize_decimal`, and the comment above `DecimalDigits`. Where a line was already broken, as in the `0x` prefix test in `read_integer`, the `&&` leads the continuation line. The locator and bearing files have the same habits.

None of this is a bug. The problem is that the layout comes from whoever last touched the file, so any real change also picks up incidental reformatting noise. I'd rather do one pass that only moves whitespace and line breaks. I'll probably do it with the formatter and its settings adjusted, rather than by hand. The settings are: attached braces for functions, the project's column limit, and binary operators kept at the end of the broken line. A mechanical pass is repeatable and can be re-checked. Hand-fixing only the worst lines would leave the same mix behind.

Some care is needed where wrapping touches meaning or readability. The `DecimalDigits` comment gets rewrapped so that "10^(exponent + 1)" splits across two lines. That reads a little awkwardly, but the text is unchanged and it is still one sentence. The comment in `localize_decimal` about adding both positions on purpose must stay intact. The expression under it is only split after the `=`: it still adds the two `indexOf` results plus one each, and the bounds check that follows is untouched. In `read_integer` the `0x` check keeps its grouping. `i + 1 < n` and the `'0'` test are still anded with the parenthesised `'x'`/`'X'` alternative, and only the position of `&&` moves.

Several things stay exactly as they are. The anonymous namespace and its closing comment stay. Single-statement `if` bodies without braces stay, such as the `isnan` check in `non_finite_text` and the digit range checks in `hex_value`. The short one-line lambda in `locator_to_position` stays. I won't add braces or reorder includes in this pass, because that would go beyond layout and make the change harder to verify.

The same treatment has to reach the other sources in the same way. In the locator file, `class_index`, `locator_to_position`, `position_to_locator` and `locator_char_fits` get attached braces, and the long longitude and latitude expressions are wrapped after the `=`. In the bearing file, the four-way `isfinite` guard in `great_circle_bearing` is wrapped with its operators at the line end, the cosine sum moves its `+` to the line end, and `reverse_azimuth` and `long_path` get attached braces. Whether a formatter configuration file or a CI format check exists and needs updating to match still needs a look. Otherwise the next automatic run could undo this.

For testing, nothing new is called for, since no behaviour changes. The existing tests should pass unchanged. That includes the rounding in `format_fixed` and `format_general`, the half-even rounding, hex parsing with `$` and `0x`, and localisation of the separator. If there is a format-check step, running it over the tree should report clean, and re-running the formatter should produce no further edits.